The conversion fault test accepts a file whose read-only or hidden attribute is left unset whenever any refused failure was injected. That tolerance is too broad: it forgives missing attributes even when the injected failure hit some other step, so real attribute bugs could slip through. The test should allow that leeway only when an injected failure actually struck the setting of attributes.

Today the fault injector counts steps and fails the one at failAt, and optionally a second one thenAt steps later. It records only how many failures it injected. The conversion test therefore guesses: any refused fault with injected > 0 earns Leeway::Attributes. To do better, the injector has to know what kind of step it failed. I'll have Fails and TryFails take an attribute flag, defaulting to false so existing callers are unchanged, and pass it through NextStepFails into Inject. Inject sets a sticky flag that is readable through AttributeInjected, and Arm resets it. Marking the step at the call site is simpler than having the test work out which step number touches attributes. That number shifts with the start folder and with whether commands exist.

The caller that sets attributes must pass true. In file_steps, SetGuarding's Retrying gets that flag. Other paths that may touch attributes still need a look. Remove's OnWritable is probably involved, and its second argument probably needs revisiting. The flag is sticky across both injected failures, so with a second failure either one can grant the leeway. The test should read AttributeInjected before Disarm, which resets it, and use it in place of the refused && injected > 0 guess. It then pins down that attributes are exact whenever no attribute step failed.